Every edit run hands each date of a record to the engine's field update, one call per date, so the engine converts it into its own stored form. This costs an engine call per date per record. I want the run to put those dates into the record itself whenever the engine stores them in a form the run can produce, and to leave the rest to the engine. The record the engine holds afterwards must match, byte for byte, what the engine's own conversion would give. That includes odd date texts, a NUL in the text, and a text shorter than the record.

Today the record plan lists the dates with only their columns in the text and the engine's date handle. The run takes the record front and then calls UpdateField once per date with the record date format, so the engine does every conversion. The plan is built once per layout in recordFieldPlan. That makes it the place to decide, once, which dates the run can write itself. The per-record code can then just follow that decision.

To write a date myself I need to know where the engine stores it and in which form. The text columns are not enough. The engine field's own start, length and type can differ from them. So while building the plan I walk the engine's main layout, the one named by gstrEditsLayout, through GetRecordLayoutInit and GetRecordLayoutField. I key each entry by handle and record its columns and type on each date field as at and width. A date gets a nonzero form only when three things hold. Its columns must lie inside kMainRecordSize, starting at column 1 or later. Its type must be exactly two characters starting with D, either case. The second character must be a form the run knows how to write, checked by the shared date-forms helper.

The reason for being conservative is that the result must be identical to the engine's. If any date's handle is missing from the layout, I do not guess. Every date goes back to the engine. The other hazard is order. The engine applies its writes one after another, so if a date left to the engine overlaps a date the run writes, the final bytes depend on that order. Rather than mix the two paths, I send all dates through the engine in that case as well. Mixing the paths per date for the non-overlapping cases is simpler to reason about and keeps the common case fast. Finally I record the last column of the self-written dates, which tells the per-record code how far to blank-fill. I also record whether any date still needs the engine.

The plan's Field struct gains at, width and form, and the plan gains the end column and the engine flag. The run side has to change too. It must write the placed dates into the front bytes with the engine's NUL and blank-fill behaviour, and only call UpdateField for the rest. The field comment should say D8 rather than D6.

A test should compare the engine's retrieved record after a run with the engine's own steps on the same text. Those steps are SetRecord, then UpdateRecord, then UpdateField with D8 for each date. The texts should cover years alone, missing days, unknowns, impossible months, blanks and slashes inside dates, a NUL, and a short text. The comparison should run once with the plan as built and once with every date forced through the engine.